The render tests capture what the program says in their own way. They install a console callback, keep their own list of lines and use their own search helper, and they turn texture messages on with a render-specific verbosity setter. Other test suites use different helpers, such as logged, messages, said and log_lines. Each suite checks "was this said" with different names and different storage. I want the render tests, the texture tests in particular, to use the one shared capture of said text that the rest of the program's tests use, with the program-wide verbosity control, so all suites check messages the same way.

Today the render test helpers keep a global vector of strings. A static installer registers a capture callback through render_set_console, and console_lines() and console_has() read that vector. The texture tests clear the vector in their fixture's SetUp and again before specific calls. They look for warnings like the non-power-of-2 one and the case-mismatch one by substring. They also flip render_set_verbose on and off around loading a missing texture so that the "Can't open texture" line is emitted. The rest of the suites are moving to a shared say-capture header under platform/tests, which holds said() with lines and logs, plus said_part for substring checks. Render is the odd one out.

So I drop the render-local capture. The shared helper header includes say_capture.h, and the installer calls say_capture_begin() once for the whole program. console_lines() becomes said().lines and console_has() becomes said_part(). I keep substring matching rather than switching to exact-line matching, because the expected texts here are fragments; "@flat.png reduced to 16x16 (originally 512x512)" may sit inside a longer line. The missing-texture case swaps render_set_verbose for velk_set_verbosity. That assumes the texture loader now gates its "Can't open" message on the program-wide verbosity, which I still need to check in the loader.

Other files change with this one: the decal map tests, which also count exactly three lines, the image decode and mip and anim tests, and the render helper source and header. A test should still show that each warning goes into said().lines and not into logs. It should also show that clearing lines between the two npot loads isolates the case-mismatch warning, and that the missing-texture message appears only while verbosity is raised.